A fast walker's shape covers its whole step's reach, which spans many grid cells. The grid sets such shapes aside, so every query returns all of them. Queries of about a walker's own size should find only the shapes whose cells they actually meet.

Today `ShapeGrid::insert` sets a shape aside in `m_wide` once it covers more than four cells on either side (`kMaxShapeCells`). `query` falls back to taking every key only above 64 cells in all (`kMaxQueryCells`). A walker is filed over the same reach it later queries. So its shape is as large as its query, yet only the query counts as small enough for cell lookup. Every aside shape is probably handed to every query, and with many fast walkers that is close to all of them.

I will use one limit of 64 cells in all, with no side over 64, for both filing and lookup, in a static `fewCells` helper. This is better than only raising the per-side shape limit, because the two sizes match by design. The query condition stays equivalent to the old one. Shapes now fill up to 64 cells, which costs more entries than 16 did; I accept that. A thin 1×20 strip is now filed in its cells too. The test should file 100 spaced 100×100 shapes, query a small box inside one of them, and expect exactly that one key.